The main window has no working Print or Web Monitoring command. A user with a sliced scene or an opened G-code file cannot send it to the selected printer or open that printer's monitoring page from the window. Print should check that there is something printable, made for this printer model and inside the build volume. It should confirm with the user, then slice and show the layer view. It should start one job that streams the finished file to the printer and relays the job's messages and questions to the user. A second Print while a job is running must not start another job.

The window class already takes on several narrow host roles: EngineHost, SceneHost, PrinterHost, PanelHost, AnalysisHost and ProfileDialogHost. Each capability's code lives in its own tavinp_*.cpp file. Nothing in the class offers printing yet. There is no startPrint or viewBrowser slot and no place to hold a running job. setLayerViewerMode is an ordinary slot that nothing outside the window is expected to call. The checks, the confirmation and the job wiring have a natural home in a printers-side module. That module needs a narrow view of the window's state, not the whole window.

I'll follow the existing pattern and add one more host role, PrintStartHost, implemented by tavinP. The alternative the file suggests is to write the checks directly as window members. That would tie them to the UI and make them hard to drive from a test. Through the host, the module asks only for what it needs. It gets whether a G-code file is opened, its path and its parsed information, and the preview layer count. It gets the model count and whether a given model is out of range, and whether layer view and replication print are checked. It also gets the profile materials, the used cartridge list, the finished G-code path, the filament estimate, the shown printer name, and a way to slice. printerHost() returns *this so the module can reach the current printer without a second object. The trivial accessors stay inline in the header. Anything that touches ui, the scene or the profiles goes into a new tavinp_print.cpp. That file also holds startPrint and viewBrowser, which just hand the window to the module. The header comment should name the new role, and the new file probably needs a build entry.

The job is a printControl held by the window in a QPointer. That way a finished or deleted job reads as null and "a job is running" stays truthful without extra bookkeeping. The job asks the window to slice and to pose questions. So SliceForPrint and setDialogExec take the job's QPointer, and the answer goes back to the job that asked. If that job has gone away, nothing is delivered. setDialogContents shows plain messages in modal boxes. setLayerViewerMode becomes an override because the job switches to the layer view after slicing. closeTransformDialog and openPrinterList wrap the existing deleteTransformDialog and showMyPrinters.

Edge cases: modelOutOfRange must bounds-check its index against the scene's models and return false outside it, since the caller loops over modelCount. An opened G-code file with no layers or an empty path must be refused. A file made for another model must be refused too, except a "NONE" model on a group other than MK311. Text that comes from the printer should be shown as plain text. Pressing Print again while the job is asking its question must be refused without disturbing the job.

The test should run the real main window against a fake network printer: a real snmpd plus a loopback job port. It loads a 20 mm cube STL and presses Print. Then it checks that slicing happens, the layer view is shown, and the job port receives the expected lines and the finished file. While the job's question is open, a second Print must be refused, and the answer given must reach the job. Web Monitoring should be covered too, opening the browser for the selected printer.